The application object does not yet create the font pool, the skin pool manager or the style pool manager. When system resources are loaded, the built-in skin document is only checked for being there and is then thrown away, so no system skins are available to windows. The application should own these pools for its whole lifetime, tear them down in a sensible order, and load the system skins into the built-in skin pool when system resources are loaded. Because fonts have to be created through the renderer, the application needs a render factory at construction.

At present `SApplication::CreateSingletons` creates the window manager, the timer, the finder, the native-window helper and the rich-edit menu support. A comment lists the font pool, the skin pool manager and the style pool manager among the singletons that are not wired in yet. In `LoadSystemResources`, the `SYS_XML_SKIN` document is loaded and checked for a `skin` child. If either step fails, `kMissingSysSkin` is set. On success nothing is done with the skins, so the built-in pool never fills.

Now that the pool code exists, the application should create it in the slots the comment already reserves: after the timer and before the finder. The font pool creates fonts through the renderer, so it needs a render factory. I'll take an `IRenderFactory*` as the new first argument of the constructor, keep it in `m_renderFactory`, and pass `m_renderFactory.get()` to `SFontPool`. From the `.get()` and the later assignment to nullptr, `m_renderFactory` is probably a ref-counting smart pointer like `m_translator`. I'll release it in the destructor next to the other smart pointers, which runs after `DestroySingletons`. That way the font pool is gone before the factory it used.

`DestroySingletons` tears down in reverse order of creation: finder, style pool manager, skin pool manager, font pool, then the timer and window manager. The style pool comes first because styles probably refer to skins and fonts, and skins may hold font or render objects. Keeping the reverse order avoids dangling references during teardown. I'll update the comment so the three pools are no longer listed as missing, leaving only the script timer, default attributes and text services.

For the system skins, I'll split the existing combined condition. First load the document. If that works, look up the `skin` node. If the node exists, hand it to `m_skinPoolMgr->GetBuiltinPool()->LoadSkins`. If the document cannot be loaded or has no `skin` node, `kMissingSysSkin` is still reported, exactly as before. The message-box document stays a presence check only, and the comment should say so. One edge case: `skin` must stay alive while `LoadSkins` runs. It is a local in the same function, so that holds, but `LoadSkins` must not keep references to the xml nodes after it returns. That needs a look in the pool code.

Every caller of the `SApplication` constructor has to pass a render factory now, so other files will change along with this. Tests should pin down three things. After construction the font, skin and style pool singletons exist. `LoadSystemResources` with a provider that supplies `SYS_XML_SKIN` fills the built-in skin pool without setting `kMissingSysSkin`. A provider that lacks the document, or has it without a `skin` node, still sets the flag. Destroying the application should also leave none of the pool singletons behind.